When one client changes the simulator's line (say to 9600 baud with two stop bits) and then closes it, the next client should find the line exactly as the first client did: 38400 baud, one stop bit. The speed should also be reported with its classic speed code. Clients that read settings only through the classic interface, such as Wine's serial driver, refuse a line whose speed they cannot name.

ApplyRawLineSettings clears CBAUD and its input copy, then always sets BOTHER for both directions, whatever the rate. That works for the simulator and for termios2-aware readers. But anyone who calls tcgetattr and cfgetospeed sees BOTHER instead of B38400, even on a standard rate. I don't want to drop BOTHER, because non-standard rates still need it. So I'll map the standard rates from 1200 to 230400 to their classic B codes and fall back to BOTHER only for the rest. I'll write the chosen code into both the output and input speed fields. The file uses <asm/termbits.h> on its own because that header clashes with <termios.h>, so the table has to live there using the termbits constants.

For the test, I want a client that changes the line to 9600 with two stop bits and then leaves. After that, a plain open with O_NOCTTY and O_NONBLOCK, read through the classic tcgetattr, should give {B38400, no CSTOPB}. That pins down both the restore and the speed code. The simulator probably notices the close and reapplies its settings only a moment later, so an open that comes too soon still sees the old values. The test therefore retries up to 300 times with a 10 ms sleep before asserting. I still need to check how the simulator restores the line on close, and that the test file includes <termios.h>.